The menu-building code in this form's command class defines its own private helpers for adding a named menu action and a named separator, in an anonymous namespace. Other forms probably need the same small pattern, and keeping a copy per file invites the copies to drift apart in how object names are set. The file should use the project's shared menu helpers instead of a local copy, with every menu entry keeping its caption, object name, order and connected behaviour exactly as today, including the print entry that still does nothing.

Right now the anonymous namespace in this file holds two helpers besides kTwipsPerPixel. addItem appends an action with a caption to a QMenu, sets its object name, and returns the QAction. addSeparator appends a separator and names it. TyakuCommands::buildMenus calls them to fill the "ファイル(&F)" menu (mnew, mopen, msave, mprint, the separator mline, mend) and the "編集(&E)" menu (mall, matamajump, mbunmatujump, separator mline2, mkensaku, mtugikensaku, mcut, mcopy, mpaste). Each returned action is then wired to a lambda or a member slot, except mprint, which the comment says does nothing because printing lives on the toolbar.

The problem is not a bug in behaviour. It is that these helpers are file-local, so any other form that builds a named menu has to carry its own copy. Object names matter here because code elsewhere may look actions up by them, so keeping one definition means naming stays consistent everywhere. I plan to call shared helpers named addMenuItem and addMenuSeparator, with the same argument order as today: the menu by reference, a C-string name, and a QString caption for items. The call sites then barely change. I still need to confirm where those shared helpers are declared and add the right include to this file. If they do not exist yet, they have to be added in a common header with the same semantics: the item helper returns the QAction pointer, and the separator helper sets the object name on the separator action.

I could also have left the local helpers in place and just renamed them, or moved them into a header as inline functions. Renaming alone solves nothing. Keeping a private copy with the same name as a shared function would also risk ambiguity or shadowing inside the anonymous namespace. So I remove the local copies completely and leave only kTwipsPerPixel in the anonymous namespace.

Some edge cases need care. The shared addMenuItem must return the action it created, because every connect here uses that return value as the sender. The separator helper must still name the separator action, not the menu. The mprint call ignores the return value, and that stays fine. The longer function name pushes several connect calls past the line width, so I rewrap them: the receiver and the slot move to the next line for msave and mtugikensaku, and for mbunmatujump the signal moves down with them. This changes only formatting, not meaning. Every connected target stays the same: runToolbarKey("New") and runToolbarKey("Open"), saveUnderChosenName, QWidget::close on form_, selectAll, jumpToTop and jumpToEnd with reader(), find, findNext, and the cut, copy and paste lambdas.

Beyond the include, I should search the project for other forms that still define their own addItem or addSeparator. Those can move to the shared helpers too, either now or in a follow-up.

A test should build the menus and check that the file menu and the edit menu hold actions with the expected object names in the expected order, including separators named mline and mline2 that report isSeparator. It should also check that triggering mend closes the form and that triggering mall reaches selectAll, so the returned pointers are proven to be the actions that are actually in the menus.